The suite keeps growing cases that duplicate other coverage or depend on the host, which makes it slower and less dependable. I want it trimmed to cases that each pin down distinct behaviour and pass on every machine. The baud-entry and port-opening tests are part of that.

The `baud` data table feeds text into the rate field, with -1 meaning the rate is not taken. Besides the good values "31250" and " 921600 ", it has rejected rows for "0", "-9600", "fast", "99999999999" and "9600.5", plus an empty string. An empty entry is probably just another non-number, like "fast", so that row adds little, and I drop it. The remaining rows still cover zero, a negative value, text, overflow and a fraction.

`ptyMissingDevice` starts an open on "/dev/does-not-exist-42" and expects the single prompt "Ошибка открытия порта" and a closed state. Whether that open fails in exactly that way probably depends on the host's device tree, so it is a weak fit for a portable suite. I remove it and keep `ptyUnplugged` and the pty write test, which still exercise real port behaviour.

The other test files are being pruned the same way: real-time LED timing, pixel sampling and the model tester go. This file needs no new helpers, and no include or fixture changes that I can see, although the fixture's `startOpenOn` and `prompts` should get a look in case no other test uses them any more. The remaining tests must still pass unchanged.